Wherever code takes the result of the window registry's show or find, it repeats the form type that is already named in the template argument. This redundancy is noisy. It also has to be kept in step by hand whenever a call changes. Declarations at these call sites should name the form type once only.

Calls like registry.show<ui::frmExitScreen>() and m_context.windows.find<frmMain>() already name the window type. Yet each result is bound with the type spelled a second time, as in ui::frmExitScreen& form or frmMain* main. If the template argument changes, the declared type has to change too, or the code fails to compile. Deducing with auto keeps one source of truth. I write auto& for show, which returns a reference. I write auto* for find, which returns a pointer that can be null. Spelling out & and * keeps the reference-versus-pointer distinction visible at the call site and avoids a bare auto, which for show would try to copy a QWidget form and fail to compile.

The touch points are the exit-screen and referral tests, frmMain::cmdNext_Click, and the two AppWindows bring-to-front methods. There are probably more of these declarations elsewhere, and I still need to search for them. Behaviour does not change: the if-with-initializer null check in the AppWindows methods stays as it is. So the existing exit-screen and referral tests, which exercise the show calls, are enough to confirm the change for those paths once they compile.